Repeated calls on small graphs are slower than they should be. The region arrays for a tree built on the calling thread come from fresh system pages every time, so each call pays page faults again. A call with some 5,000 nodes takes around 290 of them, about a quarter of an iteration. The goal is for a later call on the calling thread to reuse the memory an earlier call freed. Per-cell region arrays written on worker threads must still take system pages.

Right now `RegionMatrix` is a vector with `PageAllocator`, and it serves two purposes. The first is the whole-tree region matrix built on the calling thread. The second is `Cell::regions`, which worker threads fill in the parallel build. Fresh pages make sense for the cells, because a worker's malloc arena would keep the freed arrays. They cost the calling thread, though: its own allocator would hand the next call the memory this call just freed, and page allocation throws that away. A 5,000-node call pays about 290 page faults for it.

I'll split the type. `RegionMatrix` becomes a plain `std::vector<double>`, and a new `CellRegions` keeps `PageAllocator` for cells. The walk tree's arrays move to malloc'd `UnwrittenArray` for the same reason, so `resize_in_parts` has to take any allocator wrapped in `UnwrittenElements`, not only the page one. I could make every function that touches regions a template over the allocator. Most of them only read or write in place, so I'll have `read_centre`, `write_centre`, `Chains::enter`, `settle_chain` and `LaneBatch::flush` take spans instead. Only the functions that grow the array are templated on the container: `insert`, `append_root` and `append_children`.

`release_idle_cells` must swap `CellRegions` now. Its logic stays as it is: the `max_idle_room` threshold still applies and `regions_touched` is still reset. `expected_regions` gets a node-count overload, probably so the calling-thread build can reserve from a node count. A test should check that the parallel build and the serial build produce identical regions. It should also check that repeated small calls give the same results.